The contour editor and the explicit-levels list accept numbers that cannot be kept. A first level, last level or step typed as 1e999 stays in its box until the whole set is refused at closing. Finite numbers near the Double maximum, such as 1.7976931348623157E+308, are taken even though their 15-digit text no longer reads back as a number. Such a number should be refused once, as soon as it is entered. The message should give the range, and the box and the set should keep the number they held, never Inf or 0. The largest numbers that can be kept should still be taken as typed.

Today the editor's boxes for the first level, last level and step take any number the user types. The only check runs when the editor closes. It tests for finiteness, and if a box holds an infinity it shows "The first level, the last level and the step must be finite numbers." and leaves the editor open with 1e999 still in the box. The explicit-levels combo works the same way. Enter on 1e999 or -1e999 gives "… is not a finite number: the level is not added.", but a finite number at the top of the Double range goes straight in.

Finiteness is the wrong bound. A contour level is shown, and written to the settings file, in 15 digits. Any value from 1.7976931348623151E+308 in size prints as 1.79769313486232E+308, which reads back as infinity. So the real limit is whether the 15-digit text reads back. The limits are ±1.79769313486231E+308, and those should be accepted exactly as typed. I want one predicate for this, shared by the editor, the explicit-levels list and the settings reader, so all three agree on the same numbers.

The editor should refuse the number where it is typed, not at closing. Fisov already watches Text2, Text3 and Text4 for lost focus, so the check belongs there. Each box has to remember the number it last held. On refusal the box is rewritten from that number with ui::Str, and the set keeps it too. Reparsing the box's text would not work, because the text is exactly what was just rejected. The message names the typed text and the range, then the field and the value it stays at, for example "The first level stays at 300." It uses OK-only with the exclamation style.

One edge case is closing while the focus is still in the box. No lost-focus event fires then, so the close path must run the same check on the focused box. On refusal the editor stays open with the kept number showing. The user must not get a second message: a following OK click should close silently on the kept number. In the other path, a mouse click on OK moves focus first, so the refusal happens once and then the editor closes on the kept value. Both signs matter, including -1.7976931348623151E+308, the smallest negative value that can't be kept. The old closing-check loop in EditorClosesOnlyOnceItsLevelsPassTheCheck tested the finiteness wording, so it goes. The message text of the set-level check also changes to state the range.

For the explicit levels, each refused value should give one message: "X is beyond the range of a contour level (-1.79769313486231E+308 to 1.79769313486231E+308): the level is not added." The title is "Values Array". Typing "1e3" or "abc" still behaves as before. Adding -1.79769313486231E+308 should succeed as a new level.

The test should loop over the three boxes, four beyond-range strings, and both ways of leaving: OK clicked, or closed with focus in the box. For each it should check that exactly one message appears with the exact prompt and style, that, when the editor is closed with the focus in the box, the box shows ui::Str of the kept number, and that the stored field is unchanged while IsoValide stays true. A separate case should enter ±1.79769313486231E+308 in all three boxes and check that they close the editor without messages, stay as typed after focus moves, and are stored exactly.